In the date modes, the Entrix validating text box shows a drop button, but nothing opens from it. Users expect the button to open a month calendar so they can pick a date, with the chosen date going into the box. The calendar keys should also work from the keyboard. Today the control only half supports date entry: there is a button but no calendar. It should behave like the familiar date drop-down, where the calendar appears below the control and closes again when the control loses focus.

Right now Entrix holds only the inner TextBoxLine and the picDrop label. placeDropButton positions the label, and eventFilter watches it, but there is nothing to drop. I plan to create the calendar in enterFocus and remove it in exitFocus, so it only exists while the control has the focus. I'll keep it in a QPointer so that calendar() returns nullptr safely once it has been deleted. ToggleCalendar shows or hides it. PlaceCalendar works out where it goes using a DropRect from the common DropDownPlacement helper, computed from windowRect() and stored so tests can read it. PickDate writes the chosen date back into the box. CursorOverControl lets a click on the drop button be told apart from a click outside, so the calendar hides correctly.

For the keyboard I'll override afterKeyDown. The base hook currently takes keyCode by value, and boxKeyPress calls it only after checking whether the host zeroed the key. So the control can't consume a key, and a calendar key would still reach the box. I'll change the hook to take keyCode by reference and call it before the zero check. Setting the code to 0 then keeps the key out of the box. MemoTextBox and any other overrides need their signatures updated, which still needs a look.

Tests should check these things. The calendar exists only while the control has the focus. A drop-button click toggles calendarShown(). A picked date lands in the box. A calendar key that is consumed never reaches the text. The stored dropRect places the calendar as the helper decides.